The headless front test keeps its own private helper for capturing what code writes to a stream. The image-info tests capture output a different way, through temporary files. Tests should share one in-memory output capture so the helpers stop drifting apart and new tests can reuse it.

Right now the headless front test file defines a local CStream in its anonymous namespace. CStream wraps open_memstream, flushes in Text(), and frees the buffer on destruction. That is why the file includes cstdio. The image-info test does the same job with tmpfile plus a ReadBack that uses ftell, rewind and fread. That is a second, clumsier copy of one idea. The shared test header already holds a test's temp folder and image helpers, so it is the natural home for the stream helper. I am moving CStream there unchanged and extending the header's top comment to say so.

In this file, the only edits are to drop the local struct and the cstdio include and to include tests/TestImage.h instead. The fixture's uses of CStream stay the same, so their behaviour should not change. RunInfo becomes two CStreams and returns out.Text() and err.Text(). Text() flushes before reading, so nothing buffered is lost. I still need to confirm that no other test defines its own CStream, because that would clash with the one in the header.